Today the stock-mutation report pages work in two steps. First a stored procedure fills the shared table orvena_db3.lap_mut_stok_p1 for the chosen period. Then the page's list and its totals are read back from that table. Because every page and every user writes to the same table, reads can mix or go stale. The pages should take their rows and totals for the requested period in a single read, without relying on any shared scratch table.

Right now view() builds a subselect over orvena_db3.lap_mut_stok_p1 filtered by page.listCondition and ordered by NAMA_konstruksi. It sets v.fill to orderedFill(page.procedure), which calls the procedure with the start and end dates before the read. totalsSql then builds a separate sum query against the same table. That table is shared state. Two pages, or two sessions, filling it for different periods or stages can see each other's rows. The totals query is also not restricted by listCondition. The other report screens are moving to a table function that takes the period, read through LapScreen::reportRead with window sums, so I want this page to use the same path.

The source becomes orvena_db3.flap_mut_stok_p1(stage, :tgl_awal, :tgl_akhir), with the stage code taken from page.report and substituted into the text. totalsSql turns into a list of ReportTotal entries, each column summing itself.

A few things change along with it. The rows now come out in the function's own order (ordinality) rather than ORDER BY NAMA_konstruksi, so the function has to return them sorted. The totals are still taken over all the function's rows, before the filter. The callers of totalsSql and the code that binds tgl_awal and tgl_akhir still need a look. A test should pin down per-stage isolation and that the totals match the listed rows.